The simulated board can play dead, drop prompts, send garbage or hang up, but it cannot imitate a device that never stops talking. One example is a GPS receiver plugged into the wrong port. We need a board fault that echoes normally and then, after a command, streams characters without end and never sends a prompt. That would let us prove the program gives up in bounded time and does not wait or buffer forever.

BoardOptions::Fault currently ends at StuckRegister, and faultNames holds six entries. Each fault shapes the per-byte reaction in BoardCore::shaped. The existing faults either withhold output or send it in lumps tied to received bytes. None of them produces output that keeps coming with no input, and that is the case that breaks a reader looking for a prompt. I'm adding Chatter to the enum and a seventh faultNames entry with no argument. It echoes like a healthy board. Once a command produces a reply, it switches into a stream of one repeated GPS sentence. Q is excluded because it has no prompt anyway.

Output that arrives without input can't come from receive(). So BoardCore gets chattering(), which is true when m_chatterAt is at least 0, and chatter(count), which hands out the next count characters from that position. The process side probably needs to call chatter() while the port is idle, and that still needs a look. Once chattering, shaped() returns nothing, so input is ignored. Tests should pin down several things. A chip write against this fault must fail fast with the prompt message. A burst read must capture only the stream's prefix before giving up. A reply at the maximum length must still be accepted, and one character longer must be rejected. Replies that trickle in under the time limit should be covered too.